The soil step functions (temperature, vertical water, carbon/nitrogen) each take a long list of row pointers in a different order, often eleven or more parameters. The caller repeats the same pointers across three calls, and a swapped argument of the same type compiles silently. The soil steps should share one description of the line they run over, so calls stay short and hard to get wrong.

Today ComputeSoilCarbonNitrogen takes the PixelRange, the SoilState row, texture, waterInput, npp, landCover, tmaxTenths, mask and nep rows, the soilTextures table and the memos. Several of these have identical types: three uint8_t rows and two float input rows. A transposition would compile and give wrong physics. ComputeSoilLine builds the same pointers for ComputeSoilTemperature and ComputeVerticalSoilWater as well. Each header also keeps a RunGrid inline overload that just wraps the range version. I plan to bundle the line into a SoilLine struct, fill it once in ComputeSoilLine, and pass it by const reference to all three steps. The struct carries everything any soil step reads, including snowDepthBefore, canopyWater and the flow output rows, even where this step ignores them.

Inside the function I unpack the fields into the old local names, so the per-pixel loop stays untouched. The memos stay a separate mutable argument because the line itself is const. I will drop the RunGrid overloads. Callers of them still need a look. A regression test should check that NEP and the 26 soil fields match the output from before the refactor on a line that mixes active and inactive pixels.